A file whose name starts with a dash cannot be opened from the command line. Even "auvo -- --seltsam.auvo" fails: the word is treated as an option, or Qt takes words after "--" as its own options. After "--", every word should be a file name.

Right now main hands the whole argc/argv to QApplication. Qt picks its own options, like "-style", out of the list wherever they stand, so a file named "-style" after "--" would be eaten by Qt. Whatever Qt leaves in QApplication::arguments() then goes to CQtAppFramework, and ProcessCommandLine skips every word that begins with a dash. The usage check before any window exists also reads "--help" after "--" as a real option. I teach Check and ProcessCommandLine that "--" ends the options.

Filtering Qt's leftovers afterwards would not work, because Qt has already removed what it took. So I pass Qt only the words before "--", counted by a new QtArgumentCount that returns argc when there is no "--". I keep the remaining words, "--" included, as local 8-bit QStrings and append them to the framework's arguments. Tests should pin the count with and without "--", a bare "--", "--help" after "--", and that a dashed file opens.